When I press 全图 the drawing is fitted to the whole canvas, so its top part ends up under the legend and the hint text. The whole frame should show in the part of the canvas that nothing covers. The printed page's title block also cuts off its lines.

Today 全图 calls view_.showWholeFrame() with no idea of what covers the canvas. The legend (Frame1) and the hint (Label6) sit over the top of canvasView, so whatever is fitted to the top edge is hidden. Both controls lie across the top, so the uncovered region is the full width below the lower of their two bottoms. I will declare a private freeCanvasArea() in Form1 and pass its rectangle to showWholeFrame. I won't try to move or hide the controls, because the user needs them while working. If the controls are ever taller than the canvas, the rectangle's height goes to zero or below. The view's fitting probably handles an empty size already, but that still needs a look.

The title block sized its height from canvas.font metrics. Chinese text is drawn with a taller fallback font, so the last line got clipped. That part of the fix belongs to DrawingOutput. For the test I only need to reach the form's output_, so I'll add a const drawingOutput() accessor. The test should paint A4 and A3 pages in both orientations and check that there is one band of ink per titleBlock() line and that no band is more than one row shorter than the middle band.